PageDocument carries test-only and leftover surface in its public interface. pageText(int) exists only so tests can read back a page's text. The numeric Action enum and setAction(int), which mirror the preview window's action numbers, duplicate the named startDoc/newPage/endDoc/killDoc calls. I want these out of the document class so its interface holds only what printing needs. The lists, family form, primitives and preview tests must still be able to check what text landed on a page, with the same results.

Today PageDocument::pageText joins every text placed on a page with line ends, in placement order, and the report tests call it heavily. The lists tests check the order of children and count occurrences like "Church". The family form tests split the result on '\n'. The preview tests compare a page's text before and after a refused rebuild. Nothing in production needs it. So I will move it into a small helper in the test support tree, testpages::pageText(doc, page). It can be built on the public page(int) accessor, whose DocumentPage presumably exposes the placed texts. The helper must keep the exact join: same newline separator, same order, and the page being built still counts. Otherwise assertions like the "Quackenbushwhitfield" line lookup or the EXPECT_EQ against builtText change meaning.

In this lists test file the work is mechanical. I include the new header and swap r.doc.pageText(1) for testpages::pageText(r.doc, 1) in the three detailed-list tests. The same swap goes into the other test files that call it. In the header I also drop the Action enum and setAction. Any remaining caller, probably the preview window, still needs a look and must move to the named calls. While in there, I declare placeRowLineByLine and placeRowWhole, with forward declarations of tablerow::Layout and RowBreaks, to split addTableRow. Running the existing tests unchanged in expectation is the check that the helper matches the old method.